Screen readers name the verb pictures differently in the web build and the desktop build. The web page reads an internal name rather than the verb the game writes in the player's language. Both builds should read the same translated, capitalised verb, for example "Coger".

Today the world module's Leido builds a verb picture's name from NombreDe of the mando, capitalising the first ASCII letter. That is an identifier, not the translated text. The web view then passes it through idioma.T, which probably finds no entry for it. The desktop Primero instead takes juego.Verbo, trims it with QString and uppercases the first letter, so the two builds disagree. I want one rule in core, next to Juego::Verbo, that takes the translated verb and returns its name. It strips trailing blanks and uses Mayusculas on the first letter, so capitalisation follows the game's own rules instead of std::toupper or Qt.

The edge cases are an empty string and a string of only blanks. Both must come back empty, which is why I bound the second substr with std::min. Unlike trimmed(), only trailing blanks go; the verb texts only end in a blank, as in "coger ".

I then drop the world Leido. The web Escritor gets its own Leido that looks the verb up in ElMonjeTalpin's texts. Primero uses the new core function. NuevaFoto falls back to control.leido, so I need to check that no other screen relies on it to name verb pictures. A test should pin "coger " to "Coger", plus the empty and blank-only cases.